Every element or key access goes through the full "let the container go" path, which guards against the container being freed under the result. Usually the container is still held elsewhere, such as the variable it was read from, so access is slower than it needs to be. A common access should finish cheaply while behaving exactly as it does now.

Today `finish_access` always does the careful work. It checks whether the last location points inside the container, releases the container (which may free it), forgets a location whose container did not survive, and unholds the result. That is only needed when releasing can actually free something. To tell the cheap case apart, I need two small queries here. A saved location must report whether it holds a container, and the held value needs a release that refuses when it would be the last reference. Plain `drop()` cannot do this, because it may free the value and the fallout would still need the slow path.

In the new release, a value with no header, or one at or above `HEADER_PERMANENT`, has no count, so it is simply forgotten. Otherwise the count moves in steps of 16. A header below 32 means only we hold it, so the method returns false and leaves the value held for the slow path. Anything higher is reduced by 16 and forgotten. Tests should check that access on a temporary container still frees it while the result survives. They should also check that access through a variable leaves the variable's count unchanged.